Images drawn with a fade value do not respect their corner margins the way fully opaque images do, so borders on faded nine-slice images can come out stretched or shifted. A faded image should slice exactly like an opaque one, with only its transparency differing.

The existing NineSliceKeepsBordersUnstretched test only covers the opaque drawing path through CDrawKit::DrawImageDescriptor. When a descriptor carries a fade value, drawing probably goes through a separate alpha-blend routine. That routine likely either scales the whole source into the destination rect or computes its own slice rectangles that disagree with the opaque path. I still need to read that branch to confirm which. Whatever the cause, the fix I want is to have both paths share one computation of the source and destination slice rectangles. Only the final per-piece blit should differ, so the two paths cannot drift apart again. Patching slice arithmetic into the blend routine separately would just create a second copy to keep in sync.

For the test, I redraw the same image onto a freshly white-filled canvas with corner='2,2,15,2' and fade='254'. A near-opaque fade like that exercises the alpha path while keeping the expected colours within a tolerance of 2. The test should pin down three things. First, each of the 15 right-border columns keeps its own source value across several rows. Second, a pixel on the bottom edge matches its expected green value. Third, the top-left corner pixel is unscaled. I also need to check that destination rects smaller than the combined margins behave the same way on both paths.